The swatch (colour box) menu has no way to take back a change to the saved colours. A user who overwrites or clears a swatch by mistake cannot recover it. The menu should offer undo and redo for colour-box edits, with the usual Ctrl+Z and Ctrl+Shift+Z keys. Each entry should be greyed out when there is nothing to undo or redo.

Today buildSwatchMenu builds the swatch menu with addCommand, which takes an object name, a Chinese label and a shortcut. The menu ends with the save commands on Ctrl+S and Ctrl+D, and it returns a SwatchMenu struct that holds the actions. Nothing in the menu lets the user step back through swatch edits. I add a separator, then "撤销" (undo) on Ctrl+Z and "重做" (redo) on Ctrl+Shift+Z. I give them the object names undoColorBox and redoColorBox so that tests and wiring can find them. I store them in new undo and redo members of SwatchMenu. Both start disabled because a fresh session has no history yet.

Some other code has to keep the enabled states in step with the history, probably through whatever undo stack backs the colour-box model. I still need to check that code. I also need to check that Ctrl+Z does not clash with line edits, which handle their own undo while they have focus. A test should find both actions by object name and check their shortcuts. It should check that both start disabled and that they become enabled after a swatch edit.